Every move or rename waits on a journal intent that is synced to disk before the file is touched. For a plain rename within one file system that wait buys nothing. The rename is a single system call, so a crash leaves the item under either its old name or its new one, and there is nothing for start-up to settle. The window still sits waiting for the sync on every such rename. When the journal is working, a single rename should happen at once and then be written to the history as one finished record, Done or Failed, with the item's stamps from before the rename.

Right now `recordIntent` fills in the source's before-stamp and mode, calls `syncEach` with commit set when the sync is `Sync::ToDisk`, and runs one INSERT. That INSERT hard-codes state 0 and binds only the before-stamp columns. It also works out `destination_existed` inside the bind, by stamping the destination at that moment. So the only way a row gets into the table is as an intended operation, which `update` later moves to Done or Failed. The runner calls this before every move, and with the default sync that means a disk sync the user waits on, even for a rename that a crash cannot split.

I want a second way in: a `recordFinished` that takes a complete entry, already Done or Failed, and writes it with `syncEach(false)`. I don't want to copy the long INSERT, so I'll move it into a private `insert(const JournalEntry&)` that binds everything: state, the after-stamp through `bindStamp` with a bare ":" prefix so it fills size/mtime/inode/dev/ctime, and a failure column. `recordIntent` then sets state to Intended, clears `after` and `failure`, and calls `insert`. That way an intent row never carries a stray after-stamp or failure.

The existence check has to move out of the bind. If I left it in `insert`, a successful rename would stamp its own destination and always report it as existing. So `recordIntent` now ORs in `stampOf(entry.destination).isValid()` itself before calling `insert`, and keeps its old behaviour. `insert` binds `entry.destinationExisted` as it is given. For a failed single rename the runner sets it from the destination's stamp after the attempt, and for a success it stays false. By the time `recordFinished` runs the source is gone, so the caller has to stamp `before` and `beforeMode` ahead of the rename. I'll note that next to the function and assert the state is Done or Failed.

On the runner side, `run` branches to a single-rename path only when the journal exists, is available, and the mover says the step is single. If the journal has stopped, nothing changes. The entry-building code gets split out of `recordIntent` into `entryFor` so both paths share it. The destination recorded has to be the last name tried after numbering, not the first plan. Failures inside `insert` still go to `becomeUnavailable`, and the runner reports that through `journalJustStopped`.

Tests: the fake mover gets a `singleStep` switch, and `journalsAroundTheMove` runs both orders across moved, failed and failed-left-aside. For a single rename, no intent may exist when the mover is called. The history has to hold exactly one row, in the expected state, with the pre-rename before-stamp, the final destination, the after-stamp on success, and the failure reason on failure.